The fake host used as a test double is wordier than it needs to be. Its comments run over several lines, and some one-call overrides such as delete_item and the query_flag operations take three or four lines each. The test suite around it is being tightened, so this helper should read just as compactly. Nothing about how it behaves may change. Each override must still record the same call, scripted answers must still come back in order, and the flag queries must still return 0.

Today every override of fake_host builds a host_call from its operation name, its text arguments and its numeric arguments, then passes it to answer. answer copies the operation name, pushes the call onto calls, and looks up the scripted_ queue for that name. If nothing is queued, it returns the empty text. query_flag_1 and query_flag_2 call answer, throw away its text and return 0. delete_item calls answer and ignores its result. So the work here is purely about form: shorten the comments on host_call and script, fit delete_item on one line, and write the flag queries as a single return.

For the flag queries I will use `return answer(...), 0;`. The left operand is evaluated first, so the call is still recorded and any queued answer for that operation is still used up. The result is 0 converted to std::int16_t, exactly as before. I would rather not add a small helper for "record and return zero", because it would only serve two call sites. The comma form is brief, but it only works if the text type has no overloaded comma operator. That is probably true for a standard string type, but I will confirm it when I build.

In answer, the operation name has to be copied before the call is moved into calls, because the lookup runs afterwards. I will keep the copy and make it const, so the order reads as intentional and nobody "optimises" it into a reference to the moved-from object. No other code needs to change. The existing tests that use fake_host should pass unchanged. Their checks on recorded calls and scripted answers, including a flag query with an answer queued, cover what must stay the same.